The station can only talk to its built-in simulated phone. Users want to point it at a real phone on a serial device, for example a USB adapter or the pty that phonesim prints, chosen with `--port` and `--baud`. They also want a phone that is unplugged and plugged back in to be picked up again without restarting the station.

Today the Station header holds a HostTable filled by FillStationSlots. That function points link slots 18, 54 and 175 at StationPhone(), the simulator, and nothing can redirect them. I am adding a public UseSerialPort(device, baud) that builds a SerialLink owned through a unique_ptr, routes the table's link slots to it via UseSerialLink, and opens the port at once. It has to be called before LoadPlugin, because the plug-in copies the table. I say so in the header comment rather than patching the plug-in's copy later. A Link() accessor exposes the link.

For the reopen behaviour, checking only on the next command would miss a phone that comes back between exchanges. So a QTimer owned by the window calls EnsureOpen every second. It is created once, so calling UseSerialPort again does not stack timers. In the destructor I point the table back at the simulator before link_ dies, because the link must outlive its use. Tests should pin down that the slots switch back to the simulator and that the link reconnects after the port is lost.